When a resource is picked in the activity window and not yet registered, the register change and the on-disk record of what the window holds unregistered are written separately. A failure or crash between them leaves the two disagreeing. Both should change together or not at all.

Right now a resource is taken from its register first. Then addResourceLine puts the line in the list, and keepUnregistered writes m_unregistered to disk through resources::saveUnregistered. keepUnregistered returns nothing, so no caller can act on a failed write. Giving back a line in listPressed has the same gap. The cause is that saveUnregistered goes through replaceFile, and replaceFile ignores any open archive::Transaction, so it always writes straight to the real file. My fix is to make replaceFile stage into the covering transaction. Then I add takeAndAdd(line, take), which opens a Transaction, runs the caller's take callback (none for an activity loaded closed), adds the line and commits. It returns the message to show, or empty when everything succeeded. If the take fails, I return its message. If the commit fails, I delete the last list item, restore m_unregistered and return the commit's message. An outcome of notFound means the line was not taken.

I pass a std::function rather than one fixed operation, because each caller takes a different kind of resource. keepUnregistered now returns IoResult, so forgetUnregistered shows the failure itself. listPressed wraps the give-back and the save in one transaction. The callers that take and then call addResourceLine still need a look so they move to takeAndAdd. A test should check that the registers stay consistent with the unregistered record. I will add steps that pick resources and then discard them, and make the inconsistency check count unregistered lines as taken.